Edits to the channel table cannot be undone. A committed cell, whether the editor is left by moving off the cell or by pressing Enter, goes straight into the table with no undo. Esc does nothing to abandon typing in an open cell editor. The program is getting a document history where undo and redo take back every change as a named step. The cell editors must join it: each committed cell is one step named after its row and column, Esc closes the editor and leaves the cell unchanged, and a frequency the cell refuses can keep its editor open so nothing half-typed is lost.

Today OnLeaveCell reads the open editor, which is the text edit, the tone combo or a flag list. It runs the matching mr:: commit helper and then calls SetRowTexts and CloseCellEditor. OnEnterKey does the same for each editor. For the frequency edit it calls SetRowTexts. For the tone and flag combos it writes one cell with m_grid->SetTextMatrix. None of these paths go through the document's history, which is new and is built on RecordStep over a QUndoStack. The header says every change must pass through RecordStep, so these direct writes are the reason cell edits cannot be undone.

I will route all of them through one helper, RecordCellStep(row, col, texts). It wraps SetRowTexts in RecordStep. It names the step with "修改信道", the row number and the column's display word, with "(MHz)" stripped so the undo tooltip reads cleanly. The Enter paths for the tone and flag combos now build the whole row and record it. Recording the whole row is fine because RecordStep records nothing when the document is unchanged. Using SetTextMatrix on one cell would go around the history. Wrapping every call site separately would repeat the step-naming logic.

The history also needs a commit that can fail. CommitPendingEdits, which runs before undo, saving and the like, must not silently drop a refused frequency. So I split OnLeaveCell into CommitEditor(bool keepRefused), returning bool. OnLeaveCell calls it with false, which keeps today's behaviour of showing the messages and closing. CommitCellEditorOrKeep calls it with true. With true, a non-empty message list from CommitFrequency puts focus back in the edit and returns false, and no step is recorded. Treating any message as a refusal depends on every commit message being a refusal. I note that in a comment, because a future warning-only message would break it. CommitEditor also returns true early when the editors are not created yet, when the row is 0 (the header row), or when the editor is hidden. Those cases are nothing pending, not failures.

Undo has to take back typing in an open editor before it undoes the last step, so I need to know whether the editor holds anything new. ShowCellEditor stores m_strEditorOpened, the editor's text at opening. CellEditorChanged compares against it for the combos and against the grid's current text for the edit field. I compare the combos with their opening text rather than the grid text because the combo's display word can differ from the cell text, for example through ToneCommitValue.

For Esc, PreTranslateMessage gets a branch ahead of the Return/Enter handling. It catches Esc when the target is an open editor or one of its children, calls CloseCellEditor without writing anything, and consumes the key. It checks m_bEditorsCreated first, as CommitEditor does.

Tests should cover several cases. Leaving an edited cell records one step, and its undo tooltip names the row and the column without "(MHz)". Enter on each editor type records a step, and undo restores the old text. Esc leaves the cell text unchanged and closes the editor. CommitCellEditorOrKeep with an out-of-band frequency shows the message, keeps the editor visible with focus, returns false and records nothing, while OnLeaveCell with the same value still closes the editor. Opening an editor and leaving it unchanged adds no step.